In the payment authorization form, the "Descontos:" group box is cramped. Its discount value and percentage fields sit so close to the top that they can collide with the group title, the percentage label may be clipped, and the fields are shorter than the other value fields in the same panel. The discount row should be fully readable, clear of the title, and match the rest of the panel.

Right now gbDescontos sits at (8, 64) in pnValores, 286 wide and 66 tall. Its four children (lbDescontos, edDesconto, lbPorcentagem, edPorcentagem) are placed at y 18 with height 22. Many styles draw the QGroupBox title inside the top of the box, so a row at y 18 probably crowds or overlaps the title. The 22-pixel edits are also shorter than the 24-pixel fields used elsewhere in pnValores, such as edValorJuros and edValorTotal. The percentage label at 80 wide may be too narrow for msg::InfoPorcentagem.

I will keep the absolute-geometry style the constructor already uses rather than moving this one box to a layout. A layout would be at odds with every sibling placed by QRect. I move the box down to y 70 and make it 70 tall. I push the row down to y 32 and give the fields height 24 so they match the panel. Then I redistribute the width: the value label gets 46, the edit 88, the percentage label 90 and the percentage edit 46. The row ends at x 280, inside the 286 width. The box's bottom edge moves from 130 to 140. The box stays inside x 8 to 294, so it should not overlap lbValorTotal at x 300. I still need to check that pnValores is tall enough for the new bottom edge and that nothing else in the left column sits beneath it. A test should pin down that all four children lie within gbDescontos below its title area, that they do not overlap each other, and that the box fits inside pnValores.